The PNG writer reports every failure by throwing a single exception type that carries only text. A caller cannot tell a picture that is not a valid image from a libpng failure, or either of these from running out of memory, without parsing the message. Memory exhaustion inside libpng or zlib also comes back as whatever libpng happens to say. The encode entry points should return a result that gives the file, a status naming the kind of failure, and libpng's reason where there is one. Running out of memory anywhere in the run must be reported as such.

Today png_file runs check_image, builds a prepared_image and encodes it. Every failure of the writer's own along that path becomes a png_write_error. The checks on maxval, on the sides and on the samples throw it with a message. A failed libpng run throws it with "error writing output: " in front of libpng's reason. A std::bad_alloc is caught and rethrown as png_write_error("out of memory"). The caller only ever gets text. Memory failures are also not tracked reliably. libpng allocates through its own malloc, and so does zlib through libpng, so when one of those allocations fails the run ends through stop_on_png_error with whatever message libpng chose. Nothing marks it as memory. Within the libpng run, only the append_to_memory path and the missing info struct say "out of memory" explicitly.

I want png_encode and png_encode_with to return a png_result holding a status, the file and a fixed-size reason buffer. The status values are ok, not_an_image, libpng_failed and out_of_memory. To know reliably that memory ran out, I create the write struct with png_create_write_struct_2 and pass my own allocate_for_png and free_for_png. They use std::malloc and std::free, and the failure record goes in as the mem_ptr. When malloc returns null, the hook sets an out_of_memory flag on png_failure. Then, whatever message libpng raises afterwards, encoded can see the flag and report out_of_memory. The same flag gets set in append_to_memory before it calls png_error. It also gets set when the write struct or the info struct cannot be created, which replaces the failure.set("out of memory") text. A null write struct can really only mean allocation failed, so I count it as memory too.

Inside the file I still want the convenience of unwinding from deep inside check_image, check_samples and encoded. So I keep throwing, but throw a local png_stop carrying the status and a copied reason, built with stop_with. png_file catches png_stop and bad_alloc and turns them into the result. Anything else, such as a row filler throwing its own exception, still passes through. That matches the existing test expectation that other failures propagate. I considered std::expected or an error-code path threaded through each helper, but that would clutter every call for no gain. The exceptions stay internal to the file, and the public API stops throwing for its own failures.

The text no longer carries the "error writing output: " prefix, so the caller decides how to phrase it. For out_of_memory the reason stays empty. The reason buffer is 256 chars and stop_with truncates to leave a terminating zero. I should also make sure png_failure keeps an initialized out_of_memory flag, since encoded value-initializes it.

While here, I want the widening rounding in one place. widening_for and the scaler each had their own copy of round(v·255/maxval) and their own kFullIntensity. I switch both to widen_level from spectrum512/picture.h and drop the local constants. The header must provide kFullIntensity too, since the scaler still uses it for its table size. That is worth a check.

The other callers have to move to the result. The header declaration changes, the benchmark wraps results through a file_of helper that fails on a non-ok status, and the writer tests compare the status together with the reason. The tests should pin down a few things. The invalid-image cases come back as not_an_image with exact messages and an empty file. The too-wide case is libpng_failed with a reason mentioning IHDR. Running out of memory in the row filler is out_of_memory while other exceptions still escape. The file is empty exactly when the status is not ok.